On the embedded SQLite database, TO_CHAR of a number gives a "date invalide" error instead of formatted text, where PostgreSQL writes it with its 9/0/D/G/FM masks. UPPER and LOWER only change ASCII letters, so accented words stay mixed. And when someone cancels a database wait, the program shows it as a failure. All three should behave as the server does and as the person expects.

Today the header declares EDatabaseCancelled as a plain EDatabaseError. The slot guard therefore presumably treats a cancelled wait like any other error and shows it in the failure box with an error icon. I want cancellation to read as information. Rather than teaching the guard about database types, I make EDatabaseCancelled also derive from CancelledByPerson in ui_services.h, so the guard can recognise any cancel generically. That needs the ui_services include here. A SlotGuard test should check that a cancel yields an Information prompt with its text, and that an ordinary EDatabaseError stays an Error.

For TO_CHAR, the SQLite function only knows SqliteToChar, which reads the value as a date. I declare two SqliteNumberToChar overloads, one for double and one for int64. The function can then pick the one matching the SQLite value type, so integers format like a bigint and reals like a double precision. Each returns a French reason for formats it cannot handle, such as S, V or a second point, rather than guessing. Tests should compare rows against a live server: rounding, the leading space for sign, FM, ### overflow, and the 15-digit limit of doubles. UPPER and LOWER get replacements registered too, and their tests cover œ, ÿ and ß.